The order view now draws its rows in batches while the window is idle, so an action can run while part of the table is still to come. Actions that read the table, such as moving the tagged orders, could miss orders the seller tagged further down. Before any such action, every row should be drawn. Actions that work on the one row the seller clicked, such as opening the PayPal refund form, or that draw the view anew, should not have to wait for the rest of the table. The description of command-link values should also say that they arrive percent-decoded.

Today `FeatureTable::addAction` takes only a name and a callable, and `runAction` just runs what is registered. The table knows how to redraw the view through `setRedraw`, but it has no idea that the drawn view may be incomplete. With batched drawing, an action that reads the page, like the tag moves built on `taggedRows`, would see only the rows drawn so far. Nothing in the table tells it otherwise.

One fix is to draw all remaining rows before every action. But that makes the refund form, which acts on one clicked row, wait for the whole table to be laid out, and actions that redraw anyway would do the work for nothing. So each action gets a `Rows` setting, `All` or `AsShown`, and `All` is the default. Forgetting to mark an action then costs only a full draw, never a missed row. I keep the `AsShown` names in a `std::set` with `std::less<>`, so `needsAllRows` can take a `string_view`. The view registers how to finish its rows with `setRowsCompleter`, the same way it registers its redraw. `completeRows` does nothing when no completer is set. `registerRefunds` marks `DisplayPaypalRefundForm` as `AsShown`. Whatever dispatches command links probably needs to check `needsAllRows` and call `completeRows` before `runAction`. I still need to look at that path. I also update the `Params` comment: values now arrive decoded, and `linkValue` stops decoding them itself.

Tests should check three things. `needsAllRows` is true for an action registered with the default and false for one registered `AsShown`, and names compare exactly. `completeRows` is a safe no-op with no completer. And an action that reads tagged rows, run while rows are still pending, sees every row.